The SQLite-backed query layer that stands in for the old ADO datasets has several gaps. Edits can land on the wrong row, and an unposted change is lost when the cursor moves. Some plain Select queries are wrongly treated as read-only: those whose quoted text contains words such as Union or Group By, and those that use a table alias. A refused write can leave the cached row out of step with the file. Text other than one Select can reach the engine. Name comparisons are case-sensitive, unlike Access. The dataset behaviour the windows rely on should match Access, with tests to hold it in place.

The windows use a DbQuery much like an ADO recordset. They open a Select, move with First, Next, MoveTo and Last, then call Edit, SetField and Post, or Append and Delete. Before I change the query code I want tests that describe the behaviour those windows depend on, so I am adding a Recordset fixture. It inserts five customers, 客户1 to 客户5, each with region 原. It reopens them in index order and reads back what is stored through a separate DbQuery, so a test sees the file and not the cached row.

The first tests pin the cursor rules. An edit goes to the positioned row only. A pending edit posts to its own row when the cursor moves, because the windows edit inside a First/Eof/Next loop and never call Post. If that post fails, for instance because of a SetField on a column that does not exist, Next returns false and the cursor stays on the row in Editing state, so the change can still be cancelled. Delete moves to the following row and fails at Eof. Delete during an Append drops only the new row. A second Append posts the first, and the new row gets a fresh CustomerIndex and can be edited. SetField outside Edit or Append fails and writes nothing.

Failed writes need their own test. I make a bind fail by lowering SQLITE_LIMIT_LENGTH on the connection handle to 1000 and setting a 2000-character value. I make a step fail by moving a Setting row onto an SettingIndex that is already taken. In both cases Post has to return false and set LastError, leave the query in Editing, and leave the stored row and the cached row unchanged after Cancel. This is probably why binding text is being moved into one helper whose return code is checked.

Whether a query can be modified seems to depend on reading the table out of the SQL. If that reading sees keywords inside quoted text, a customer named "Union Trading" makes the query read-only. A parameterised test takes names that look like SQL, including "a'; Select 1 --". For each it checks CanModify, then Append, Post and Delete. A second test covers a Power table aliased as p, written three ways, and checks that the edit reaches Power.

The same test file checks that only one Select reaches the engine. PRAGMA key and rekey, BEGIN, ATTACH, a second statement after a semicolon, and a trailing comment are all refused with the open-failure message. Every refused statement must show a message. No attached file may appear, and the connection must not be left in a transaction. After that, a row I add must be visible from a second DbConnection opened with the password. Rejecting before prepare is simpler than preparing and then inspecting the statement, because some statements take effect during prepare or step. The pure checks belong in the Dialect tests beside IsSingleSelect.

Last, case. Access compared names without case, but SQLite's = does not. I am reusing the Dialect fixture and inserting an Account named "Cash Ltd 现金" and a Customer named "Ärger GmbH". The cases cover =, In, and InStr both inside parentheses and in the two-table join the windows send. Only Latin letters fold, so 'ärger gmbh' matches nothing. PowerKey is a password, so 'ADMIN' must not match 'admin'. The InStr rewrite to InStrNoCase has its own Dialect cases, and the code that builds comparisons will need a careful look so that PowerKey is left out of the folding.